Several test sources list their project includes and `using` declarations in an inconsistent order. The test catalogue header comes ahead of the headers it should follow, and `morvi` names come before `analysis` names. I want every such list in a single alphabetical order so the files read alike and reordering stops adding noise to diffs.

In this file the test catalogue header `tests/analysis/engine/EngineTestCatalogue.h` is the first project include. It sits ahead of `analysis/...` and `platform/...` headers. The `using` block puts `morvi::CharCount` and `morvi::CurrentCatalogue` first. Within the `analysis` group, `WriteVordParamSettings` comes before `kItemMaterialLine`. I will sort paths and names case-insensitively, letter by letter. Under that rule the `tests/...` header drops below `platform/text/Utf8.h`, and the `analysis` declarations come before the `morvi` ones. Also, `kItemMaterialLine` lands ahead of `WriteVordParamSettings`, because `k` sorts before `w` once case is ignored. The related test files get the same ordering so the rule is applied the same way everywhere.

None of this should change behaviour. `using` declarations at file scope do not depend on their order. Include order only matters if a header is not self-contained. Moving the test catalogue header later could expose a missing include inside it, so the check that counts is a clean build of every touched test. After that, the existing tests should still pass unchanged.